Documents now carry animation data: a duration for every frame and named tags over frame ranges. The history step tests don't exercise any of it. The document they build has default durations and no tags, so a step that loses, moves or only partly restores animation data still passes. There are also no cases for the animation edits themselves: setting durations, adding, changing or removing a tag. I want the generic done/undone/redone checks to cover animation. Every step should be proven to round-trip durations and tags, and moving a frame should be proven to carry its duration and the tags along with it.

The test builds one document in MakeDocument. It sets the size, frame count and current frame, and optionally clears the hidden planes of the current frame. Then it runs a table of TStepCase entries. Each entry pairs a push on THistory with a function that applies the expected effect to a copy. The document's Animation is never touched, so it stays at its defaults through every case. A step that forgets to save or restore Animation would compare equal anyway. I want every frame to get a distinct duration. My plan is 40 + f over all MaxFrames. I also want two tags that sit around Frame: "walk" from 0 to Frame, Forward, and "rest" from Frame + 1 to 3, PingPong. That way every existing case checks animation preservation for free.

Once there is real data, the frame move case's expected effect has to change. Today it only calls ExchangeFrames and sets CurrentFrame. Moving a frame must also move its duration and rewrite tag bounds. I won't hand-compute that. I'll reuse the model the frame-steps test already uses: build an IdentityFrames list, swap Frame and `to`, and call ModelAnimation on the old animation. That needs the support/frame_model.h include; the new animation cases below need history/animation_step.h. Using one shared model keeps the two test files agreeing on what reordering means for animation, and it avoids a second, private definition that could drift.

I'll add new cases for the animation steps. "Set frame durations" targets frames 0, Frame and 127, so the first, middle and last store index are all covered. It uses 65535, the top of the uint16 range, to catch truncation. "Add tag" pushes "jump" over 1..1, Reverse, which is a single-frame tag with a direction not used elsewhere. Its expected effect is an append at the end of the list. "Change tag" renames "walk" to "run" and widens it to 0..3 PingPong. Its expected effect replaces index 0, so the tag keeps its place in the list. "Remove tag" drops "walk" and expects the first entry erased. MakeAddTagStep and MakeChangeTagStep seem to return a result holding a Step, probably alongside a check status, so I push its .Step. MakeRemoveTagStep appears to return the step directly. I should confirm both against the header.

All new cases pass false for the flag the other non-pixel cases pass, since they don't depend on the hidden-plane clearing. The harness then checks that done equals the expectation, undo returns to the start, and redo reproduces the expectation, now including Animation. The things to pin down are exact tag order after add and change, the untouched durations of frames outside the set, and survival of the 65535 limit through undo and redo.